Saving a note treats the title differently from the body. The title is decoded into a string before it is written, so it is never written straight from the bytes that were read. Its size also plays no part in deciding whether a save or delete runs in the background. A huge title should be handled the way a huge body already is.

Today TNoteText offers two ways to get the text to write. Stored returns a QString and simply decodes the result of StoredUtf8. Button1Click uses Stored for the title, so even an unchanged title is decoded to QString and then handed to SetAsString. The body goes through StoredUtf8 and SetAsUtf8, where an unchanged text shares the bytes as read. The background threshold in Button1Click looks only at body.size(), and Button4Click looks only at the content field's ByteSize(). A note with a giant title therefore saves or deletes on the UI thread.

I will drop Stored, since it only decoded StoredUtf8, and have the title go through StoredUtf8 and SetAsUtf8 like the body. Both thresholds will use the title's bytes plus the body's bytes. The header comment on kBackgroundSaveBytes should say "title and body", and the header's opening comment should name StoredUtf8. The tests that called Stored have to compare UTF-8 bytes instead, including the non-UTF-8 input case, where the expected value is the decoded text re-encoded.